The table of cases in the CompressDialog "RecordsOfTheChoices" test spells out the same setup again and again. Most cases that use the custom preset each click the custom radio button and then choose a format, a compression method and a split size by hand, all in the same order. The repetition makes the table long and hard to scan, so it is hard to see what actually sets one case apart from another. I want that shared setup written once, so each case shows only what is specific to it. The expected records must stay exactly as they are.

Right now several entries in the `cases` array of `RecordsOfTheChoices` start the same way. They call `Click(d, L"rd_param_custom")`, then `Choose` on `cbbx_compress_format`, and sometimes on `cbbx_compress_method` and `cbbx_compress_part` as well. The fast-preset-ignores-custom case, the 7z maximum case, the zip names case, the xz case and the tar case all repeat some part of this. The test already has a small local helper, `password`, which clicks `switch_password` and types into `add_password`. The obvious move is to follow that pattern and add a second local lambda next to it.

I'll write `custom(d, format, method = -1, split = -1)`. It clicks the custom radio button, chooses the format, and chooses method and split only when they are non-negative. Some cases set only the format, such as the tar case and the zip case, so using defaults of -1 as "skip" lets one helper cover every case. I want to keep the order of the calls the same: custom, then format, then method, then split. The dialog may reset the method or split lists when the format changes, so the order could matter. Putting format first protects against that, the same way the existing code does. Index 0 is a real choice and must not be treated as "skip", which is why the test is `>= 0` and not truthiness.

Some cases already capture with `[&]` so they can use `password`. The ones that don't — the fast-preset case, the xz case and the tar case — now need `[&]` too so they can reach `custom`. I should check that `Case` stores its action in a way that accepts capturing lambdas. Since `[&]` cases already sit in the same array, it probably does, perhaps as a `std::function`. The helpers are only used inside the loop in this scope, so the references don't outlive anything.

Steps that come after the custom setup stay inline, because they are specific to each case. These include the zip case switching the format back to 0 after ticking `encrypt_file_name`, the xz case typing into `value_partunit` and choosing a unit, and the fast case clicking `rd_param_fastspeed` afterwards. I'm not moving those into the helper, since that would blur what makes each case different.

The expected record fields in each case stay the same, so the test still checks the same things: preset, format, method, volume size, password and the names, delete-sources, per-item and shutdown flags. Passing means the refactor kept each case's clicks and choices the same. No other files need to change for this.